The subscription operations reach straight into the console window, reading its controls by name and showing messages through its dialogs. That ties them to the Qt widget, so they cannot be tested without it. The window should expose what the operations need as a narrow view instead.

Today Subscription::Add and Delete call window_.Text("AddName") and similar names directly, and Add_Click and Delete_Click report their results through window_.dialogs().ShowMessage. The operations file therefore includes console_window.h and dialogs.h. Any test of the add and remove logic has to build the whole window. I want the operations to depend on an OperationsView that hands over the pages as records (AddPageInputs, RemovePageInputs, SendInputs), lets them open a message tab, and shows a message. ConsoleWindow then implements that view alongside ConsoleView. Each method is a thin wrapper over Text, EditorDefinition, SetupValues, SelectMessageTab with MessagesTabStrip_Click, and dialogs_. I am keeping the name-based API because the tests still use it.

One subtle case is OpenMessageTab. Selecting a tab may already trigger the click handling, so calling MessagesTabStrip_Click afterwards has to be harmless when it runs a second time. The window header needs to include console_operations.h in place of the forward declaration. A test should type into the real controls and check each record field. That includes the CR LF mailing address and the SMTP server inside setup. It should also check that opening a tab stores the shown definition and loads the tab's own, that reopening the same tab does nothing more, and that ShowMessage reaches the dialogs.